Several test files each define their own stop-check stub that begins refusing after a set number of questions. The copies differ only slightly: one takes the limit in its constructor, the others set a default member. The tests should share a single stub from the common test support, so the counting rule lives in one place and new tests can reuse it.

The Tarn progress tests define a file-local StopAfter deriving from core::StopCheck. Its stopRequested increments asked and returns true once asked exceeds after, with after set in the constructor. The editor long-work test and the serial-flash stop test each hold a near-identical copy. In one, after defaults to 1000 as a member initializer. In the other, it is a local struct with after of 0. The duplication exists only because no shared stub is available. I'm moving one version into the shared support header next to the other fakes, with an explicit constructor whose argument defaults to 0. That lets the serial-flash case default-construct it, the editor fixture brace-initialize it with 1000, and Tarn keep passing its count.

In this file I'm dropping the local struct and the StopCheck include, since the support header will bring it in, and I'm qualifying the uses as test::StopAfter. The per-page note moves to the call site, because "asks once per page" is a fact about the Tarn loop, not about the stub. Behavior has to stay identical, with the same counter and the same strict comparison, so the existing stop-position assertions already pin it down. No new test is needed.